When a statement is opened in the query builder, its text is replaced by one regenerated from the diagram. That drops the user's comments and rewrites the case of the names they typed. The text should stay exactly as given until the user edits the diagram or the grid. After such an edit, the regenerated statement should still keep the comments and the case the user typed. Separately, tables read from a statement should be placed in a tidy layout, and tables that were already on the diagram should stay where they were.

Today SQL() returns the statement written from the diagram. The given text is returned only when it could not be read. So SetSQL on a valid SELECT replaces the user's text at once. The cause is that reading a statement goes through changed(), which both rewrites m_sql and refreshes the views. I'll split those steps. changed() will still rewrite the statement, and a new refreshViews(rebuildGrid) will show the model in the diagram, grid and tree and emit OnSQLUpdated. SetSQL will call only refreshViews and store the text as given. Diagram and grid edits keep calling changed(). Keeping comments and typed case depends on the parser recording comment positions and item ends, which is work in the model code.

For placement, a layOut(before) step will arrange the tables that were just read in rows. Tables that exist in `before` keep their positions. Tests should pin down several things. Re-reading a statement leaves its text byte-for-byte. An edit afterwards keeps the comments. Firebird output keeps names lower-case as typed. A non-SELECT is still kept as given after OnSQLError.